The signalling bit patterns on each channel record (hangup, ring and bit-transition on/off masks) are set on the control's thread but read by the T1/E1 signalling handler. They are plain integers, so the two threads can see torn or stale values. Make these per-line patterns safe to share across threads. Keep their defaults and the behaviour of existing callers and tests unchanged.

Today ScChan declares BitTransitionOn/Off, HangupBitsOn/Off and RingBitsOn/Off as plain std::int32_t. HandleSignalling reads them on the handler thread while the control's thread may be writing them. HookState, HangupDetected and HangupErrorPending on the same record already use SharedField with Load/Store. Moving these six patterns onto SharedField is consistent with that, and better than adding a separate lock. OnHookBits and OffHookBits stay plain; the change doesn't name any cross-thread reader for them.

Once the fields are wrapped, every reader has to call Load(). That includes the Matches calls and the transition mask test in HandleSignalling, and the assertions in this defaults test. The defaults must stay 0, 0, 0x0000, 0x1100, 0x1100 and 0x0000. This test pins down that after DialAlloc, HangupBitsOff and RingBitsOn still read 0x1100. Test setup that reuses records should also reset these fields through Store. Otherwise one test's patterns would leak into the next.